The year tests for shift free time need tightening. Their comments and a helper name point to a "worked example of the rules" that readers of the tests cannot see. The log checks pass even if an entry is written twice. Two cases prove less than they seem. The no-divisor case never has a row that ends before the deadline, so the hand-on of carry-over shares on the row's last day goes untested. The less-than-one-day case cannot tell recorded carry-over days from usable ones. Make each test state and pin down exactly what it claims.

The year fixture builds one contract row through a worked year of shifts and bookings, then checks daily rows, the 2025 carry-over row and the run log. Its header comment and the helper `ExampleCarryOver` refer to an example in the rules. A note also explains how that example differs from the fixture. The tests should stand on their own, so I drop that note and rename the helper `WorkedCarryOver`, which matches `WorkedRule` and `WorkedYear`. Every call site in the file changes with the name. The user name `"M\xFC" "ller"` is split for no reason: `l` is not a hex digit, so `"M\xFCller"` is the same text and reads more plainly.

The log checks use `Logged`, which only says whether an entry of that text exists. If the calculation ran or logged twice, the test would still pass. The fixture now offers `CountLogged`, so I assert a count of exactly 1 for the "Bewegungsdaten erfolgreich ermittelt" line and for the carry-over line with Rest 3.500000 and Anteile 2.000000. The period tests get the same treatment, including an expected count of 0 where an entry must be absent. The new `PrintTo` for `CString` means a failing comparison of the rows read back prints the text and not a pointer. That makes the vector comparison of `"M\xFCller|1"` worth reading when it fails.

`WithoutADivisorNoEntitlementAndAllSharesLeft` currently runs an open-ended row. The old expectation gives 52 shares left for 2025: 0 + 52 − 0, so the 3.0 carry-over shares expire at the deadline. That case is fine but tells me nothing about a row that ends before the deadline. Judging by the first test's call with 0, `WorkedYear`'s third argument is probably the row's end date. I pass 20240331, so the row's last day falls before the 1 April deadline and the carry-over shares are still alive. The expectations become these: the 31 March row matches what 10 March showed before (37 shares, 3 taken, 1 planned, rest −2.0, 2 used), there are 91 daily rows (1 January to 31 March in a leap year), and 2025 carries rest −2.0 with 3.0 + 37 − 0 = 40 shares. The daily count also confirms that no days are written past the row's end.

`WithoutACarryOverRowAndWithLessThanOneDay` uses 0.5 days and 3.0 shares for 4712. There n = trunc(3.5) = 3, which is below the step of 5, so the usable carry-over is 0.5 days. Recorded and usable days are then both under one. The rule "below one day none counts as used" could refer to either, and the test cannot tell which. I raise the shares to 5.0 instead. Then n = trunc(5.5) = 5, the usable carry-over is 0.5 + 5/10 = 1.0 day, and no shares remain. The recorded days stay at 0.5.

The expectations shift with that choice. On 1 January the row shows 1.0 usable, 0 shares and rest −2.0. On 10 March the rest is 0.5 and used is still 0, because the recorded carry-over is under one day even though the usable amount reaches 1.0. On 15 April the rest is 5 − ((4 − 1.0) + 0) = 2.0, and 2025 gets {2.0, 2}. If the code compared usable days to the threshold, used would become nonzero and the test would catch it.

The rest is layout: I wrap the long `INSTANTIATE_TEST_SUITE_P` line and the log strings to the line length used in the other files. Both dialects, MySQL and Oracle, keep running every case, so each expectation has to hold for both.